Controls need two things they lack today. First, their hint tooltips have to receive the mouse messages from every part of a control, so the hints actually show. Second, the per-message hooks behind focus tracking and the memo's deferred lines are slow under Wine, where each message costs a round trip to the window server. I want one fast hook per control part that does the focus reporting, the memo's work and the tooltip relaying.

Right now every part of a control is hooked through SetWindowSubclass. FocusTrackingProc, with id 1, reports WM_SETFOCUS to the host. Memo adds MemoProc with id 2 to flush its pending lines, and SetWordWrap has to call both TrackFocus and Subclass again after the edit is recreated. Every one of those messages goes through the common controls' subclass lookup, and under Wine that lookup costs a round trip to the window server. Nothing relays mouse messages to a tooltip either.

I'll replace GWLP_WNDPROC directly. A static PartProc finds the Control through GWLP_USERDATA and calls a virtual PartMessage. CallOriginal forwards to the saved procedure and falls back to DefWindowProcA. Memo overrides PartMessage and finishes by calling Edit::PartMessage. That removes its own proc and its destructor, and SetWordWrap only needs Subclass. Subclass skips a part whose user data already points to this control, so calling it twice never wraps a part twice.

There are edge cases. On WM_NCDESTROY the part's entry has to leave originals_ after the original has run. The Control destructor restores the procedure and clears the user data only for parts that still pass IsWindow. This approach takes over GWLP_USERDATA, so I still need to check whether anything else writes to it. Tests should cover focus reporting, memo flushing before reads, and behaviour after a word-wrap toggle.